The route code still uses terse legacy names such as RmRow, RmTable, TuTable, the `typ` field and Dep/Dest-prefixed header members. They make the plan writers hard to read and hard to review. The types and fields should carry descriptive names throughout, so the code says what it holds: a waypoint, a waypoint table, the KLN navigation points. The written FPLS.TXT output must not change at all.

The Tu-154 plan writer walks the rows of an RmTable, builds a lookup key for each from the identifier and the integer parts of the decimal longitude and latitude, and looks that key up in a TuTable. Each hit becomes a Point line. Its TYPE code comes from the row's `typ` field: "V" gives 1, "N" gives 0, "A" gives 2, anything else gives 3. Points are numbered from 0 without gaps, and misses are skipped. The behaviour is fine; the problem is the vocabulary. "Rm", "Tu", "typ" and "Apt" say nothing about what they hold, and the shared header is being moved to Waypoint, WaypointTable and KlnNavigationPoints with a `kind` field.

So in this writer I rename the parameters to `waypoints` and `navigation_points`, switch to the new type names and the key helper KlnPointKey, and read `row.kind`. The format strings, the CR LF endings and the type codes stay exactly as they are, and TypeCode's parameter gets the same rename for consistency. I'm not touching the header's column-name list, which still says "typ"; that is probably external schema text. Every other caller of these types, including the run_error include path, needs a look. A golden-output test of WriteTu154Plan should pin the exact bytes, with skipped waypoints and all four type codes covered.